In the lab, S saves the maze back over the file it was opened from, in that file's form. When that form cannot hold everything the opened level image has, such as its colours, saving silently throws them away and the original is lost. S should instead save beside the file, as NAME-maze.png, in that case. The panel and the help text should say where S saves, both for a maze opened at start and for one dropped on the window.

Today `openFile` reads the level with `readLevelFile` and hands back only the image. The panel then treats the opened name as the save target, and at start `attach` calls `panel_.saveTo(start.levelFile)` the same way. Nothing asks whether writing to that name in that form would keep what the image holds. The decision belongs where the level was read, because the `ImageResult` knows what the file contained. So `openFile` gets a `saveName` out-parameter, set from `saveNameFor(name, level)`. The panel's `OpenMaze` signature takes it, and `openLevel` uses it. For the start-up path, `attach` calls a new `panel_.opened(levelFile, saveFile)`. `StartSettings` probably has to carry the save name worked out at launch, and that still needs a look.

I set `saveName` only after the read succeeds, so a bad file leaves everything as it was. `saveTo` stays for plain "save here" use. The help text needs to mention the NAME-maze.png fallback. Tests should open a maze through the same read path and check that a coloured image saves beside its file while an ordinary one saves to itself. They should also check that a failed drop changes neither the maze nor where S saves.